A read-only connection used for user-written report queries has two gaps. First, its temporary storage is unbounded: a query that sorts or groups an endless recursive CTE can fill the disk, and only the generic "disk full" error comes back. I want a per-connection cap on temporary storage, settable only on read-only connections. A query that exceeds it should fail with a TooLarge error that names the cap in kB, and the space should be freed afterwards. Second, hidden columns read as NULL, but a NATURAL join or USING over them, or an index that holds them, still compares or opens the stored values. Such statements should be refused with a message naming the column, and this should still hold after the schema changes.

Today a read-only connection sets `query_only` and installs an authorizer that turns a hidden column into NULL wherever a statement names it. That covers SELECT, conditions and SELECT *. The authorizer only sees the columns that are named, though. A NATURAL join or a USING clause compares the underlying columns in the compiled program without passing through that NULL substitution, so a join on `Sleutel` against a literal 'abc' can reveal whether the stored value matches. An index that contains the hidden column is read directly by the VDBE as well. The connection therefore has to inspect the compiled program, not just the names. When an opcode would read a hidden column, or when an index holding one is opened, it refuses the statement with "De kolom Geheim.Sleutel is afgeschermd en kan in een opdracht niet worden gebruikt". `isSingleReadStatement` gains an out-parameter that names the column, in the same way it already names a refused function.

The places where hidden columns live depend on the schema. A later CREATE INDEX changes them, so I cache them against the schema version and reset the cache in `hideColumns`. That is why `schema_version` without an argument becomes a reading pragma. A plain NATURAL JOIN on `Id` must still work, and so must a query that sidesteps the index with NOT INDEXED.

For temporary storage, SQLite has no byte limit on temp files. I plan a TempStorageBound layer that counts what the connection's temp files hold and reports a full-disk failure once the limit is passed. Two things follow from that. Temp storage must go to files, so `openReadOnly` sets `PRAGMA temp_store = FILE`; with memory temp storage the bound would see nothing. The generic Full error also has to be translated: a small `withinTempBound` wrapper catches DatabaseError of kind Full and, if the bound caused it, rethrows the bound's TooLarge error instead. Every entry point that steps statements needs that wrapper, both scalar and Query::open.

`setMaxTempSize` returns the previous limit, and 0 means no limit. It throws on a connection that is not read-only, because only those connections create the bound. `tempSize` reports current usage, which lets a test check that the space is released when the statement ends. `openReadOnly` now creates the bound before connecting and drops it again if the connect fails, and it closes any existing connection first.

The tests should pin down the following. `setMaxTempSize` throws on the writable connection. On a reader it returns 0 the first time. An ORDER BY over an endless recursion fails with kind TooLarge and the exact message "De tijdelijke opslag van de query is groter dan 512 kB". A recursive UNION, which dedups through a temp b-tree, fails with the same message. `tempSize` is 0 after each of those failures. Raising the cap to 64 MB returns 512 kB, and a large `count(DISTINCT …)` over 400000 rows that spills to disk then completes, after which the ordinary queries still work. For hidden columns the tests should cover: NULL on read, a WHERE on the column matching nothing, the allowed NATURAL join on Id, refusal through both scalar and Query for NATURAL and LEFT JOIN USING, the column named by `isSingleReadStatement`, and refusal via INDEXED BY after a CREATE INDEX on the other connection.

Other code also needs updating. The generator tests now open their connection through a shared helper, so callers there switch to a pointer. The header documentation must describe the bound and the stricter hidden-column rule.